The gallery shows the standard controls and the device controls the program uses, but not the colour and DPI pickers it does not use. Those pickers need their own page in the gallery window, so they can be seen, screenshotted and checked like the other controls.

Right now the gallery window has two pages. The kPageNames table holds "Standard controls" and "Device controls", and each page button is kPageButtonWidth of 170 wide. The buttons sit left of the close button: kPageButtonsRight is kCloseRect.left minus 10. I am adding a third page for the pickers, so kPageNames must grow to match kPageCount, which is 3 in the header. Three buttons of 170 take much more of the title strip than two. Instead of making the buttons smaller and keeping the long labels, I am shortening the labels to "Standard", "Device" and "Pickers" and setting the width to 110. That is probably enough for each label, but I still need to check that the text fits and that the leftmost button stays clear of the title.

The page comment in the header and the --screenshot help text also change to mention the third page and gallery-3.png. The tests should loop over every page after the first rather than naming kDevicePage. They should check that each later page's screenshot matches the headless render byte for byte, and that the new picker classes are each found on some page and drawn.